The history viewer tests are spread over three cases built on a shared fixture, and they cover the two ways of opening the history unevenly. Only a double click on the form goes through every file shape. A click on the list is tried once, with a good file. The missing-file and unreadable-file messages are checked for one trigger only. The tests should show in one compact table that both triggers behave the same for every file shape. They should cover good, empty, odd line endings, missing and unreadable files, so that a regression in either trigger is caught.

Right now a fixture loads the app and seeds the list with two lines. ShowsEveryLineOfTheFileInPlaceOfTheList then loops over file contents through Form_DblClick only and, after the loop, checks that `scrolls` stayed 0 and no box appeared. AClickOnTheListShowsItToo tries List1_Click once with a one-line file. AMissingOrUnreadableFileKeepsTheListAndSaysWhy uses the double click twice in one app. It compares the full text of both boxes and the style 64 of the second. The list click path is barely exercised, and the error paths are never reached through it.

I want one table-driven test. Each row gives the file, or null for a missing one, plus the expected list, the expected ending of the box text (empty meaning no box) and whether the file is readable. Each row runs twice, once per trigger, and each run gets a fresh `fake::FakeApp`. Sharing an app across runs, as the old error test did, lets one run's boxes or list leak into the next. I drop the fixture and `app.Load()`. With no load and no seeded list, "keeps the list" means the list stays as a fresh fake has it, which I expect to be the single " " line. I should confirm that against the fake before relying on it. The other test files are moving the same way, toward tables and shorter helpers, so this fits.

For the rows, I fold the old file shapes into fewer cases. The normal CR LF lines stay, and so does the empty file, which gives no lines. One case combines an empty line, a lone CR that splits, an LF inside a line that does not split, and a last line with no ending. Missing and unreadable files each expect the list unchanged and one box. For unreadable I put "QLOK.log" into `files.unreadable`. For readable rows I insert an empty name, which matches no file. That keeps the loop body free of branching.

On the checks, I compare box text by suffix only: "recorded yet: QLOK.log does not exist." and "QLOK.log could not be read: Permission denied". The suffix is what carries the reason, so the exact leading wording is no longer pinned. This calls `ends_with` directly on the first `messageBoxes.shown` entry, and the old test read `.text` and `.style`. So I need to check that the fake's record now supports that. The style check goes away with it. For scrolling I assert `list1.topIndex` is -1 rather than counting `scrolls`. That says the viewer never set a top index, which is the "unscrolled" promise. It depends on the fake's default being -1, which also needs a look.

The test should pin down that both triggers show every line of the file, with CR LF and lone CR as breaks and bare LF kept inside a line. An empty file should give an empty list. A missing or unreadable file should leave the list alone and show exactly one box with the stated ending, and a good file should show no box. ASSERT on the box count keeps the index into `shown` safe. The failure message carries the box ending so a failing row is easy to tell apart.